When a final (non-preliminary) cash closing is printed, nothing records what it contained. If the same closing is reprinted after its underlying data changed, nobody is told. A reprint should warn the user that the closing's data differs from what was printed before, so discrepancies get noticed.

Right now HP_CIERRE builds the closing document, optionally applies the printer profile through SET_PREDET_INFO, calls doc.PRINT, and returns whether printing succeeded. The same path runs for a first print and a reprint, and nothing is kept. So a reprint simply shows the current numbers with no sign they changed since the closing was issued. I'll add a digest helper in a new closing_digest module. REGISTRA_CIERRE(negocio, caja, start, end) records the closing's fingerprint the first time and compares it on later calls, returning a DigestCheck value. When that value is Changed, I raise a screens::caution, which is why the messages header gets included.

The check runs only after a successful print and only when data.preliminar is false. Preliminary closings are working drafts, and a cancelled print shouldn't register anything. Because the record happens after printing, the first final print stores the digest and later prints compare against it. The helper's storage and key still need a look, probably business, register and range. Tests should cover these cases: first final print records and raises no warning; a reprint with the same data raises none; a reprint after the data is altered warns; and preliminary or cancelled prints leave the record alone.